The per-camera state type is still spelled `CAMERA`, and the event record is `CAMERA_EVENT`. These shouty C-style names stand out against the rest of the code, which uses mixed-case types such as `FrameFormat`, `VideoFrame` and `SnapshotFrame`. Every command handler that looks up a connected camera repeats the old spelling. The type names should read like the rest of the codebase, and handler behaviour, messages and SDK calls must stay exactly as they are. This matters for readability and for consistency when new handlers are written.

Every handler in this file does the same thing: it takes a reference from `connectedCamera(args.integer(1), "...Camera %d is not connected.")` and then calls a Qorin SDK function on `camera.handle`. That holds for lens init, auto-focus start, wait, stop and progress. The only thing wrong is the declared type of that reference, `CAMERA&`. It is an all-caps name that reads like a macro. Elsewhere in the namespace the structs are named `FrameFormat` and `VideoFrame`. I want the camera record to be `CameraRecord` and the event record to be `CameraEvent`.

The alternative the code suggests would be to write `auto&` at each call site, which leaves the type name untouched. That would hide the type at the very place a reader wants to see what `camera` is. It also does nothing for the places that name the type directly, such as the `std::unique_ptr<CAMERA_EVENT>` in event registration. A typedef kept alongside the new names would let old spellings linger, so I'd rather rename outright and fix every use.

The definition of the struct and the return type of `connectedCamera` have to change with it. So do helpers like `suspendPreview`, `prepareSnapshot` and `readVideoFormat`, the `frame.camera` pointer member, and whatever holds `camera.events`. I still need to check those against the real headers. The snapshot, video, fast-frame, frame-rate, GPIO, query and event handlers all carry the same spelling and change in the same pass.

Nothing functional moves. The message strings stay untouched, including their existing typos such as "occured" and "notget". Tests can't observe a type rename. What should be pinned down is that the project still compiles, which shows no stale `CAMERA` use remains, and that handler errors and return values are identical before and after.